Recomputing the stock writes one progress text per article to the label, the event list and, when the log option is ticked, the log file, and each text is written out as it comes. On a company with many articles that per-line traffic slows the recomputation. I want those texts batched during such loops, with no text waiting more than a tenth of a second. Nothing may be lost or reordered. A message box shown mid-loop must still reach the log at once, after the texts before it. A loop ended by an error must still leave every text in the log.

Today `RunContext::setProgressText` puts the text on the label and, in lower case, in the event list and the log before it returns. `logMessage` writes a message line the same way. A log line is written out as soon as it is written. In the article loop of `recomputeStock` that means one write-out per article, and the console operator behaves the same way, one flushed line per text. The cost is the write-out on every line, not the text itself.

I do not want to thin the texts, for example showing only every Nth article, because the log and event list are expected to hold every text. Instead, the log and the operator can be told to hold. While held, lines collect and are written out together once `ProgressHeldAtMost` (100 ms) has passed since the previous write-out, on an explicit flush, or on release. To test the time bound without sleeping, `LogFile` takes a clock function in its constructor, like `ConsoleOperator` already does. A guard object, `ProgressBurst`, holds both the log and the operator for the life of a loop. Its `finish()` releases them, and its destructor releases them too if the loop ends by exception. The destructor swallows a `std::exception` thrown while writing out, so the original failure is the one reported. `recomputeStock` wraps its article loop in a burst. Other per-article loops probably want the same and still need a look.

Ordering is the edge I care most about. A message box during a burst must not land ahead of texts still held. So `logMessage` flushes after writing its line, which writes out the held texts first and then the message.

The first test drives a `LogFile` with a fake clock. An unheld line is written at once. Held lines at 0 and 60 ms wait. A line at exactly 100 ms writes out all three, so the bound is inclusive. An explicit flush writes what is held, release writes the rest, and lines after release go out at once. The second test shows "one", a message box and "two" inside a finished burst. It then shows "three" in a burst left by a thrown exception. The test checks that the log reads one, MESSAGGIO, two, three, and that the event list got all three texts in order.